The fuzz harness is slow. Each input is written to disk through the program's own whole-file write, which syncs to disk, so every iteration waits a full disk round trip. Fuzzing should run at memory speed. A failed write should still stop the harness.

Right now writeInput copies the fuzzer's bytes into a QByteArray and hands them to TextFiles::writeBytes. That is the application's durable whole-file write, and it syncs to disk. That is right for the product but wasteful here: every fuzz input pays for an fsync, and throughput drops badly. I'll open a QFile on TextFiles::toQString(file) with WriteOnly | Truncate and write the raw bytes directly. If the open fails, or the byte count written differs from size, I trap as before. The harness only needs the bytes in the page cache for the loader to read back. I'll add a comment saying why the plain write is deliberate, so nobody "fixes" it back to the durable path. Truncate matters because the same name is reused across inputs and a shorter input must not leave stale tail bytes. Zero-size input should write nothing and still pass the size check.

The definitions-loader harness also calls UlozINI after a successful load. That save would go through the same durable write, so I'll drop it and keep only NactiINI and GetStrSum, and update that file's header comment to match. Other harnesses that save probably deserve the same look.